The host-error conversion lives inside the thumbnail extension and always stamps ZIP failures with the "KelvoThumbnail" domain. A new preview deliverable needs the same conversion, but it should report its own name in error domains. That way a failure can be traced to the tool that hit it.

Right now hostError takes only the exception_ptr. It maps ZIPReader::ZIPError through platformError using the fixed thumbnailModuleName, so the domain always reads "KelvoThumbnail.ZIPReader.ZIPError". That is fine while only the thumbnail code calls it. The new kelvo-preview tool under KelvoQuickLook would need to convert the same exceptions, and it would mislabel them. I could copy the function into the preview extension, but then the two copies would drift. So I'm moving HostError into extensions/Shared and having callers pass their deliverable name as a string_view. ThumbnailProvider and makeThumbnail pass thumbnailModuleName, which now lives as an inline constexpr in the provider header so they can share it. Errors that are already Error, bad_alloc and system_error don't depend on the name, so those branches stay as they are.

The test's helper passes "KelvoThumbnail", so the existing expectations hold. I'm also adding a case that converts invalidArchive with "KelvoQuickLook". It should check that the domain becomes "KelvoQuickLook.ZIPReader.ZIPError" and the code is 2. That pins down that the name actually flows through and isn't hardcoded anywhere.